When a caller passes a distribution name, plotting-position method or estimate text that the life-data routines do not recognise, nothing tells them. ParaAnalysisPlot leaves its curves at 1E+99, and ParaAnalysis returns normally with no fit and only "Cannot Find solution". Either way the caller is left guessing whether their data or their spelling is at fault. Each of these entry points should warn about an unrecognised text, naming the argument and what will happen as a result. The warning should come once per call, even where one routine calls others with the same texts.

ParaAnalysisPlot hands dist straight to ProbPlot and SurvFailPlot. When dist is a name they don't know, the output arrays keep their 1E+99 placeholders and nothing says why. ParaAnalysis takes dist, pMtd and estimate and goes into the least-squares and maximum-likelihood steps. It compares dist against literals such as "Weibull" along the way. An unknown value just ends in the "Cannot Find solution" message and a normal return. The behaviour is defined but silent, so a typo in the caller's text looks like a data problem.

I want one shared check of the caller's texts at the top of each entry point. Scattering new comparisons through ParaAnalysis would not give that. The same check goes into LDROutput, ALTOutput, Para_LS, CalPara, EstPara and CalTimes, and each but ALTOutput, which checks no distribution, states its own outcome: "P stays 1E+99", "characteristics stay 1E+99", and so on. For ParaAnalysis I put the check ahead of reading hold(2), so the warning comes before anything else can fail. ParaAnalysis probably calls Para_LS and CalPara with the same texts, so the nested checks must not warn a second time. The "warned once" intent depends on an outer options object silencing inner ones. I infer that from how yProbability holds a quiet instance while it calls Para_LS and ProbPlot, and I still need to confirm it in the options implementation. The checks only warn. They do not change the existing fallbacks, so current results and return paths stay as they are. I also fold the CentreAndSpread else-if onto one line while I'm in there.

A test should pass a misspelled dist to ParaAnalysis and expect exactly one warning that names "dist" and the stated outcome, followed by the usual normal return. A bad pMtd and a bad estimate should each warn once. ParaAnalysisPlot with a bad dist should warn once while its curves stay at 1E+99. Valid texts should produce no warning at all.